When the job queue runs, the after-conversion settings (open the output folder, exit the program, turn the computer off, run a command) are not taken from the user's current general preferences the way a checked-items batch takes them. A queue run can take minutes or hours, and the user may change these settings while it runs. When the run ends, it should act on the settings as they stand at that moment.

Today CheckedItemsRequest copies AutoOpenDir, AutoExit, AutoTurnOff and, only if RunCommand is set, CommandLine from the settings' general choices into the request. It does this inside the block that reads the other choices. StartQueue does none of this: it hands the runner DefaultBatchRequest(m_session), which probably carries no completion choices. The batch driver's view interface is gaining a hook, CompletionChoices(initial), that a queue run calls when it ends. Its default returns what the run started with. So the main form needs one place that reads the four choices from the settings as they are now. I'm adding CompletionChoicesNow, which gives defaults when m_settings is null. CheckedItemsRequest uses it, and so do StartQueue and the view adapter's override. That keeps the three callers from drifting apart. The alternative is to duplicate the RunCommand/CommandLine logic in each caller, and that invites mismatches.

For edge cases: with RunCommand off, the command must stay empty even if CommandLine has text. With no settings, all choices are off. The turn-off choice still defers to the hint panel's box through TurnOffChecked, so the adapter's override must not bypass that. Tests should pin two things. First, a queue run honours an exit or turn-off preference that is changed after the run started. Second, the checked-items request still carries the same four fields as before.